The spectrum that BASS_ChannelGetData returns on the SDL backend is taken from the last samples handed to the audio device. The device plays those samples only about one buffer later, so the visuals run roughly a block ahead of what the listener hears. The analysis window should instead end at the frame actually being heard at the moment of the fetch, as far as the backend can estimate it. This keeps picture and sound in step. There should also be a way for tests to check, after each fetch, where the window ended compared with what was heard and what was handed out.

Today the output callback copies what it hands to the device into an `AudioHistory`. `BASS_ChannelGetData` takes the device lock, memcpys the whole history into a snapshot, releases the lock, and unrolls the snapshot into the FFT window. So the window always ends at the newest frame handed out. SDL holds that block and plays it over the next callback period. At the moment of the fetch, the listener is somewhere between one block behind and level with that frame, and the spectrum leads the sound by up to a block.

To fix this I need an estimate of the frame being heard, and a history that can return a window ending at an arbitrary earlier frame. For the estimate, the callback records `nani_sdl::nowNs()` after pushing its samples. `BASS_Init` also has to keep `have.samples` as `blockFrames`. With the frames handed out so far, the block size, the time since the last callback and the rate, a pure function `play_position_estimate` can work the rest out. Right after a callback, the heard frame is handed-out minus one block. It advances at the rate from there and is clamped so it never passes handed-out. A pure function can be tested against scripted callback timings without a device. The alternative is asking SDL for queued sizes, but that does not apply to callback-driven output.

The history becomes a trail that counts frames written in total. That lets the caller ask for the window ending at an absolute frame index, and the copy can happen under the lock straight into `out.window`. No separate 8 KB snapshot and unroll step is needed then, so I drop the snapshot member. The window is still 8 KB of floats, so the time spent holding the lock stays about the same. The FFT still runs outside the lock.

The estimate has several edge cases to pin down. A clock reading earlier than the callback's stamp (negative elapsed time) must not move the estimate backwards. A stall, or an hour-long pause, must saturate at handed-out without overflowing. INT64_MAX elapsed must work. Less handed out than one block must floor at zero, not wrap the unsigned count. A device that holds nothing back means the heard frame equals handed-out. An unknown rate of zero must not advance or divide. `BASS_StreamPlay` clears the trail, and it must also reset `lastCallbackNs`. Otherwise the first fetch after a restart would count the whole idle gap as elapsed playing time.

For testing, I record each fetch's handed-out, heard, window end and rate in a report. `play_position_last_fetch` exposes it, and it returns false until a fetch has succeeded. `BASS_Free` clears the fetched flag so a stale report does not outlive the device. The unit tests cover the estimate's clamps and scripted steady, jittery, paired and stalled callback runs. In those runs the estimate must never go back, never pass handed-out and never lag by more than a block.

A device test plays a looping tone and fetches at irregular intervals. It checks that the rate is 44100, that heard is at or below handed-out and at most 1024 frames behind it, and that the window ends within 5 ms of heard. The existing `waitForLevel` helper needs adjusting. Because the window now trails the sound, a first loud fetch can still hold some leading silence. The helper should wait about two FFT windows' worth of time and fetch again before returning.